On a JAN or UPC sheet, the number printed beside the barcode is just what was typed. If the row leaves out the check digit, the printed text lacks the digit the symbol actually carries. When a row's number ends in the wrong check digit, the message line shows only the generic "no barcode" text, so the user cannot tell what is wrong. The line also reflects whichever failing row happened to come last.

The printed text should be the full number the symbol encodes, whether or not the check digit was typed and regardless of the check-digit option. A wrong check digit should be named on the message line together with the correct digit. That message should come from the first failing row.

Today `barcodeNumberText` has cases for CODE-39, NW-7 and ITF. JAN and UPC fall through to returning the number as entered, so "490000100013" prints without its final 8. In `drawCell`, every titled cell whose picture is null overwrites `result.message` with `barcodeErrorMessage()`. The message therefore belongs to the last failing row and never says why that row failed. The print-check report wants the same check-digit wording, so the reason text needs to come from one shared place.

For the number text I would rather not compute a modulus-10 digit here, even though `Modulus10Weight3` is right at hand. UPC has E forms, a typed check digit has to be validated rather than appended, and the encoders already settle all of that. So I call `encodeJan` or `encodeUpc` on `labelCode(number)` and print `workSymbol` when the encoding is ok. Otherwise I return the number untouched, because a number that yields no symbol has no "real" form to show. The `checkDigit` switch plays no part for JAN and UPC, since the symbol always carries the digit.

For the message I add an overload, `barcodeErrorMessage(style, number)`. It asks `checkDigitFault` for the symbology when one is set and falls back to the generic text when there is no fault. `drawCell` sets the message only while it is still empty, so the first failing row wins. The comments in the header on `PageResult::message` and `barcodeNumberText` need updating to match.

The tests should pin down several things. JAN-13 and JAN-8 numbers, with and without their check digit and with surrounding blanks, print the full number under both settings of the switch. A wrong check digit leaves the text as entered. UPC-A and UPC-E inputs expand the same way, and "0120003", which has no UPC-A form, stays as typed. On a composed page with a good row, a wrong-check-digit row and a row containing a letter, the message should name the wrong digit and the correct 4, both bad rows should be listed as failed, and the letter row should still get the generic message.